When the main window is closed from outside, for example with the desktop's close button or by a signal, the program skips the normal end of the session. Settings the user chose, such as the country, are lost. Closing the window this way, even while a log-in hangs, should still end the session in order and save the settings.

Today CMainFrame::OnClose only resets the view and the window and posts a quit. The orderly end is in CKestrovaDoc::ShutdownSession: it cancels the network, waits for the workers, closes the kept connection, deletes the player and saves the settings. That path only runs when the program itself asks to exit. A close from outside never reaches SaveSettings.

I will not call ShutdownSession from OnClose, because ShutdownSession posts WM_CLOSE itself and that would loop. I will split out an EndSession that does the cancel, wait, close, player and save steps. It runs once, guarded by a flag. ShutdownSession calls it before freeing the lists and posting the close, and OnClose calls it before tearing down the view, so a normal exit does not save twice. One risk is that the cancel has to free a stalled log-in quickly, or closing would block. The failures test already checks that closing during a hanging log-in finishes in under 3 seconds. I will extend it: set the country code to FR, capture the registry file, close the window, and check that strCountryCode reads FR. I will reset the harness only after that check.